On a machine drawing on its CPU, the window's 3D scene gets too little help today. The automatic scale never drops below half the window's resolution in each direction, so a slow renderer can still miss its frame rate while the scene moves. The scale should be allowed to go lower, to a third, while the picture moves. A CPU renderer should still start at half. A scale the player pins with SORVEL_SCENE_SCALE should still be limited to 0.5–1, so that a still picture never looks coarse.

Today SceneScale has one floor, kLowest at 0.5, and it does three jobs. It is the lowest point for stepping down over a stretch of slow frames. It is where a software renderer starts. And it is the lower bound when clamping a pinned scale and when parsing SORVEL_SCENE_SCALE. The window is also about to stop redrawing a scene at rest and to draw whole pictures when nothing moves. So the adaptive scale now only ever touches moving frames, and a coarser floor costs much less than it used to.

I'll split the floor into three constants. kLowest drops to a third and bounds only the adaptive stepping. kFirst stays at 0.5 and is where a CPU renderer begins, so nobody starts at a third before any frame has been timed. kLowestPinned stays at 0.5 and guards the player's pin, both in the constructor's clamp and in parsePinnedSceneScale. The parse error still says "from 0.5 to 1", so the text stays true. I'll also reword the header so it says this scale applies to moving frames and that a picture at rest is drawn whole.

One edge case: a third is not a multiple of kStep (0.125). Stepping down from 1 stops by clamping to kLowest, and stepping back up gives kLowest + kStep, not 0.625. The test has to expect exactly that. The other tests should pin three things: a CPU start at 0.5 as a literal, not as kLowest; stepping down stops at the new floor; a pin of 0.75 holds. A benchmark at several fractions of the window would help show that a third is worth it.